The halftone tests carry a private loop that renders a stage band by band, the way the framework hands bands out. The new risograph banded-kernel tests need the same loop. It should be available to every filter test, not copied into each test file.

The halftone test file has its own helper, render_stage. It walks the image in steps of band_rows(), calls stage_band for each block of up to that many rows, and writes into one output image. The risograph test for the banded kernel wants the same comparison against a plain reference render. So I'm moving the loop into the shared test-support header next to render and expect_same_with_any_workers, naming it render_bands, and deleting the halftone copy so its callers use the shared one.

One edge case matters for a shared helper. A stage that reports zero band rows would make the old loop step by zero and never end. I clamp the step to at least one row with std::max. The last band is still cut short with std::min so it stops at the image height, and the image height does not have to be a multiple of the band size. The halftone banded test should keep passing unchanged through the shared helper.